Adding a command to qvrfcdoe today means touching several shared places. Its options go into the one big command-line declaration and the shared options struct, its entry point goes into the commands header, and its dispatch goes into the string-compare chain in the selftest file. The list of command names in the "a command is required" message is hand-written and can drift. I want each command to be self-contained, owning its subcommand, options and work, so that adding one means writing one file and listing it once.

Right now main declares the whole command line through DeclareCommandLine into one Options struct. That struct holds the chosen command name, arrayName, outFolder, dataFile and the raw --sn and --pool strings. RunCommand then compares options.command against arrays, show, check, selftest and demo and calls ListArrays, ShowArray, CheckArrays, RunSelfTests or RunDemo, and otherwise falls through to Analyze. Each command's settings are split three ways: declared in the argument file, stored in the shared struct, and unpacked in the dispatcher. The error text for a missing command lists the names by hand, and that list already has to be kept in step with the declarations.

My plan is to give every command a Declare<Name>Command(CLI::App&, CommandRun&). It adds its own subcommand through a helper, AddCommand, which sets `run` to the command's body when the user picks it. Its option storage lives in a shared_ptr captured by the body, so it outlives the declare call. The header then exposes only the declare functions, AddCommand, DeclareOutFolder (now bound to a plain string) and the AnalyzeRequest/Analyze pair that demo reuses. AnalyzeRequest's outFolder defaults to "qvrfcdoe-out" so demo doesn't have to set it. main keeps a kCommands table in help order and loops over it to declare. I considered keeping a single dispatcher keyed by name, but a callback set at parse time removes the string compare completely. The header now depends on AnalysisSettings.h instead of Arguments.h, and CLI::App is forward-declared.

With no subcommand given, `run` stays empty. main then throws the usage error and builds the names from app's subcommands, joined with commas and a final "or". require_subcommand(0, 1) blocks picking two commands. The stdout flush check moves into RunChosen. Tests should pin the no-command message, each command's --out default, and that --sn and --pool still parse into analyze's settings.